When a script taps, drags or presses outside the screen, or asks for a size that is not a whole number of points at the screen's scale, the runner does not report it as the script's mistake. It looks instead as if the program has stopped taking input. Such steps should fail at once with a message that names the script line and says what is wrong.

Today ScriptRunner::run takes each step's numbers, tries the application's own steps, and then hands the step to the host. It never checks whether touch coordinates fall inside the screen. A tap at a point the screen cannot hold probably goes unanswered, and the run ends up looking like a hang rather than a bad script. A size in pixels that does not divide evenly by the scale has the same problem. I check both before anything is dispatched. I read host.screen() and clamp the scale to at least 1 so the modulo is always defined. For tap, down, drag and up I refuse x at or above widthPoints*scale, and y at or above heightPoints*scale. For size I refuse values not divisible by the scale. Each check prints "script:LINE: ..." to stderr and returns kFailed. Negative coordinates are not caught by this check.

The test harness needs a RunningHost that takes a scale. A test at scale 2 on a 2x2-point screen should check the exact messages, including a failure on line 2 after a valid tap on line 1. It should also check that only that first tap reached the host, as "down 1 1".